When the operator picks a value from a code chooser's picker, for example a partner in a query window, keyboard focus goes back to the chooser's name box. In windows where the next step is working in the grid, the operator then has to move focus there by hand. Such a window should be able to send focus to its grid as soon as the picker closes. Where no window asks for this, focus should still return to the chooser as it does now.

At the moment CodeChooser::pick runs the picker, applies the result through setChoice when DialogResult is positive, resets DialogResult, and then always calls m_name->setFocus(). The chooser has no idea what the surrounding window does next, so that window has to take focus back afterwards. A test currently does exactly this with an explicit grid()->view()->setFocus() after clicking the partner button. I'll let the owner name a widget to receive focus after the pick, stored in the chooser and used in pick in place of m_name when it is set. The alternative is having every window react to the pick after the fact, and that spreads the same patch-up across all of them.

The target is another widget that the chooser doesn't own and that may be destroyed first. So I hold it in a QPointer, and it falls back to m_name if the pointer has gone null. The fallback also means windows that never set a target behave as they do today. Focus should move whether or not the operator actually chose something, because pick sets it unconditionally either way. In the test, I'll replace the manual setFocus with an assertion that QApplication::focusWidget() is the grid's view right after the partner button click. The windows that want this still have to call the setter.